With the code tip option on, typing Space after the first word of a line (for example "MOVE ") should bring up the code tip. A fast typist often presses the next letter before letting go of Space, and then no tip appears. The tip should come up reliably at typing speed. Shift+Space should still not count as a tip key.

Right now frmDoc listens to the editor's KeyUp signal, and rt_KeyUp acts only when the released key is Space with no modifiers. It then reads the selection to decide whether the caret sits just after the first word of the line. At speed the release of Space arrives after the next letter's press, so that letter is already in the line and the check fails. Tying the check to the release is the wrong moment. I want the check to run right after Space's blank goes in. The editor gets a dedicated SpaceKey signal, emitted at the end of keyPressEvent after QsciScintilla has inserted the character. The handler can then drop the key-code test and the unused handled pointer. It keeps the Shift != 0 guard and the CodeTipOption check.

I could have had rt_KeyDown look for Space instead, but KeyDown fires before the editor acts, so the blank would not be in the line yet. The declaration comment in the header needs the same update. The test should press Space, press g, release Space, release g, and expect the line "MOVE g" with the MOVE tip open. Shift+Space should open no tip.